The bulk-binding link we hand out for the helper's local API is missing the key the helper now asks of callers on the LAN, so the link no longer works as a copy-and-use URL. The link should carry that key as its last query value. The key has to match what the running helper was started with, because the client's own session id changes with every periodic login. Before the helper starts, it should match what the next start will pass.

Today `PortForward::createApiLink` builds the numerous_bind URL from the local IP, the API port and the selection values. It percent-encodes each one and turns empty place fields into "random". The query ends at `endip` and has no key. The helper keeps the key derived from its start values (`-sessionid=` and `-uuid=`) for its whole life, so a key built from the client's current session id would go stale after the next periodic login. I want `createApiLink` to stay a pure static string builder. It takes the key as one more parameter and appends `&key=` with the value encoded like the others, even though a hex digest is unchanged by encoding. Computing the key goes in a separate static function, `apiLinkKey(sessionId, unionId)`: a lower-case hex MD5 of the two values joined with a "|", so it can be tested on its own.

Choosing which session id and union id to use is the controller's job, not `PortForward`'s. If the helper is running and has recorded arguments, it reads them back from the helper. Otherwise it uses what the next start will pass. Every caller of `createApiLink` needs the new argument; the controller is one, and the rest still need a look. The separator keeps ("ab","") and ("a","b") from producing the same key. Empty inputs still give a valid 32-character key. The test should pin the exact link with the key appended, check that "key" is the last query item, and fix the digest for empty inputs and for "a","b". It should also check that moving characters between the two parts changes the key, and that the result is 32 lower-case hex characters.